The tray menu offers no slide show options or slide show start today. The data module also never sets up the advertising side, so the clients and ads that come with the online content are never loaded. Both should be available once the data module is created, and torn down cleanly when the program exits.

Right now TData::Create builds the images, an empty slide layout stream box, the calendars and the calendar engine, and then wires the engine to them. Nothing creates a slide show options dialog. The stream box stays empty, and the advertising part is never set up. In BeforeDestruction only the ini is reset after the inherited call, and the comment there says the settings must go last because the engine reads them until it goes. The tray form is about to show actSlideShowOptions and actStartSlideShow, to call FData->Adv(), and to load clients and ads. The data module has to provide all of that first.

My plan is to fill the slide layout straight away with LoadSlideLayoutTemplate and to own a TXSlideShowOptionsDialog under the name SlideShowOptionsDlg, next to the other components. I'll call CreateAdv last, after the engine wiring, so everything it depends on already exists. The client data is released in BeforeDestruction after the inherited call. The ini is reset before it, but I'll probably want to check whether the ini should still be the last thing to go. Tests should pin down the new menu order and check that the Languages item moves to the position the test now expects.